When the model throws an exception, it should not unwind through Qt's event loop. That leaves behaviour undefined and can quietly keep the program running with a broken invariant. What is wanted is fail-fast: on stderr the program prints the single line "moltherm: internal error: <what>" and then stops with a crash exit. A test should prove this for a throw raised from a timer's slot.

The model is run through `w->view.runModel`. A throw from the callable probably escapes into whatever slot or event handler called it, and Qt does not promise anything when an exception goes through its event loop. A model exception means an internal invariant has broken, so trying to recover makes no sense. The right response is to state the error and stop. The handling belongs where model code is entered, in or around `runModel`: catch there, write "moltherm: internal error: " followed by `what()` as one line on stderr, then abort so the exit is a crash and not a clean one. Catching at the top level in `main` would not work, because by then the exception has already gone through the event loop.

The test can't abort its own process, so it starts itself again. The child sees `MOLTHERM_THROW`, throws "torn" from a `singleShot(0)` slot, waits 2000 ms, and fails if it is still alive. `QTEST_DISABLE_STACK_DUMP` stops QtTest from adding a stack dump to stderr. The parent waits up to 30000 ms. It checks for `CrashExit` and matches the message as a whole line with a multiline regex, since other output may come before or after it.